When the message runtime drops a message because its target object is gone or its thread has ended, nothing is logged: only a counter goes up. We want each drop recorded as a warning in the log, with the reason and the message's own description, so lost messages can be diagnosed.

Today WarnDroppedMsg in the message runtime only increments g_droppedMsgs. Its comment explains why: the runtime sits below the logging library and cannot call into it. The intended record, "Message dropped ({reason}): {msg.Info()}", is written down but never emitted. Calling LogRoot directly from the runtime would invert the layering, so the runtime needs a plain function-pointer hook that logging installs. I hold the pointer in an atomic, stored with release and loaded with acquire, so worker threads that drop messages see it without a lock. A null pointer keeps the current count-only behaviour.

On the logging side I install the reporter inside the priority -10 root initializer, right after LogRoot::Instance() is created. That way the root exists before any drop can be reported through it, and ReportDroppedMsg just adds a Warning with the text. A test should post to a destroyed object and check that the count still goes up by one and that the reported text starts with "Message dropped (Destroy processed): Msg ". It should reset the reporter to null afterwards so other tests are not affected.